The shot command of voxeltool always renders from the viewer's fixed start, with the camera at height 100 above the origin, flying forward. So the tests can only check that one view. I want to start the shot from any world position and any orientation, with the camera holding still, by passing `--at X Y Z` and `--turn YAW PITCH`. The shot should look the way that place and direction imply, even near the generator's last chunk. Invalid positions or angles should be refused.

Right now start-up moves MainCamera to (0, 100, 0), and InitialChunks queues its square of chunks around chunk (0, 0). The shot platform then just runs frames until every initial chunk is visible. Nothing in that path lets a caller choose where the camera is. I'll give start-up a default camera start (position plus yaw and pitch) that the viewer keeps and shot can override. The initial square then has to be centred on the camera's chunk, and the streaming chunk coordinates have to be set to match, so the first frames don't stream anything new. Shot also has to undo each frame's forward step so the camera holds still.

Far from the origin there is a real trap. Near 32 million, single-precision world coordinates are two blocks apart, so chunks would land off position and leave cracks where the grey sky shows through. Switching the whole renderer to doubles would be a large change. Instead, in shot I'll keep the requested place in doubles. The world origin moves to the corner of the start square's centre chunk, and before each frame the camera and every visible chunk are relocated relative to that origin. Near the camera the numbers are then exact. Streaming still finds the camera in the chunk it last saw.

The tests should pin three things. Looking straight up from high above shows only sky. Looking straight down from just above the hills shows almost no grey. Looking down near the last chunk also shows almost no grey, which would catch cracks. Argument parsing should refuse an `--at` with only two values, a NaN coordinate, a coordinate of 33000000, a pitch of 91, and a fractional yaw.